When the updater cannot save a downloaded file, for example because the install folder is read-only or the disk fills up mid-download, it tells the user to check their network connection. That sends them to the wrong place. The message should name disk space and write permission on the install directory instead. It should still say their program is unchanged.

Today this test's data rows for a read-only install folder and for a full disk during the download both expect the message to start with "下载更新文件Main.exe失败". That is the network-failure text, which is what DownloadFailed produces when localFailure is false. The wizard is getting a way to tell a local write failure from a network one: Inet's LastFailure reports LocalFile, and a failed mkpath counts as local too. So these two rows should now expect the new message. Its whole text is fixed, asking the user to check disk space and write permission on the install directory and saying the program is unchanged.

I'll keep the full expected string in one local so both rows share it, and explain in a comment why a write fault is not blamed on the network. The "disk full during the install" row keeps its install-time message, because that path is separate. The network-fault wizard test should check that the network wording still ends the message, so the two branches stay distinct.